The summary report and the detailed report should apply the same rule when deciding whether an agent is listed beside a metric: at least three quarters of the cycles. Today each report can carry its own copy of that test and of the milliseconds-per-second constant. Both should share one definition so they cannot drift apart.

`SelectReportedAgents` decides inline whether an agent is listed. It divides the count for a position by `cycleCount` as doubles and compares the result with `kAgentThreshold`. The file also defines its own `kMillisecondsPerSecond` in the anonymous namespace. The correlation header now declares `PassesAgentThreshold` beside `kAgentThreshold`, with the rule spelled out in its comment (3 of 4, 4 of 5, 6 of 8). The detailed report is dropping its own copy of the milliseconds constant and including `common/numeric.h`. So I call the shared predicate here and include that header in place of the local constant. I don't keep a second copy of the division. That would defeat the purpose.

The helper does the same division and comparison, so the outcome for any pair of values stays the same. That includes a `cycleCount` of zero, which is worth a look separately. I still need to confirm that `common/numeric.h` supplies `kMillisecondsPerSecond` for the other uses in this file. A test should pin the boundary: 3 of 4 and 6 of 8 are listed, 2 of 4 is not.